Saving a long report as PDF is slow and produces large files. Qt's PDF engine writes every letter in a graphics state of its own, so a report of tens of thousands of pages takes a long time to write and gives many bytes per page. Meanwhile the window can stop answering, both during the write and when the finished file is waited onto the disk. We want PDF export to be fast and compact and to keep the window responsive. It must keep the same look and page count, and a failed write must still leave no file behind.

Today WriteReportPdf opens a QSaveFile, puts a QPdfWriter on it at 300 dpi with the title and creator, sets the A4 page through SetUpPage and hands everything to PaintReport through a QPainter. It then flushes and commits. The result looks right, but Qt's engine places each letter in a graphics state of its own. For a report whose pages are nearly all plain text in one or two fonts, that costs both time and bytes on every page. Painting through QPainter also means all the work happens inside one call, so I cannot decide what happens between pages.

I mean to write the PDF myself: a document writer over the QSaveFile (pdfdocument.h) and a page-content builder that turns each DrawOp into text and drawing operators with one text operator per text in the standard Helvetica fonts (pdfcontent.h). Tuning Qt's writer, for example with a lower resolution or fewer font changes, would not remove the per-letter states, since they come from the engine itself. The printer and preview still paint through PaintPage. So the elision logic that both paths need, FitsIn, WithPages and FittedText, moves out of this file into a shared fittedtext.h. That way the PDF shortens a name with "…" exactly where the painter would. The page size comes from the same QPageLayout, through a small PageLayout helper that SetUpPage now uses too, and fullRectPoints gives the paper in points for the PDF.

Writing goes a page at a time. I call report.layOutAll() first, so that pageCount is final and the pages token can be filled in from the start. I then decode each page's ops, add them to the content, take the finished page and hand it to the document, and drop it. Memory should then stay flat however long the report is. KeepAnswering runs once per page, which keeps the window alive during the write. Commit waits for every byte to reach the disk, so every 500 pages I flush and call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting for it, and the final wait becomes shorter. The call is Linux-specific through fcntl.h, so any other build target still needs a look.

There are a few edge cases. A report with no pages still gets one blank page, as a printer would give, because the loop runs max(1, pageCount) times and adds ops only for real pages. Every failure throws the same WriteFailedMessage: open, begin, addPage, finish, and the last flush or commit. A small lambda keeps those throws short, and the uncommitted QSaveFile leaves nothing at the path. Finish needs the font widths and the fonts actually used, so the content builder has to remember them across pages.

The header comments change to say the PDF no longer goes through the painter. The measuring tool should also report the memory peak the PDF write adds, next to its time and bytes per page, so the flat-memory claim can be checked on a long ListPed.

Tests should pin down several things. The PDF's page count should equal pageCount, and an empty report should give exactly one page. The pages token should be replaced by the total. Over-wide texts should be elided the same way as in the painted output, with a marked name shortened before a total loses figures. A failed write, such as an unwritable path, should raise std::runtime_error and leave no file. The output should also open in a standard reader with A4 size and the right orientation.